Several counter-group test fixtures each repeat the same setup for a fault-injecting SNMP peer: the netns requirement check, creating and tearing down the fault agent, the `fp` namespace alias, the UDP group OID and the scalar OID helper. The fixtures should share one definition, so each test file keeps only its own logic and future fault tests avoid another copy.

Right now the background-cycle test and the fault test each derive from WindowTest. Each one overrides SetUp to call WindowTest::SetUp, bail on a fatal failure, require a network namespace with QUILLON_REQUIRE_NETNS and create an fp::FaultAgent in a `peer` member. Each TearDown runs WindowTest::TearDown before resetting `peer`. Both files also declare `namespace fp = faultpeer`, the kUdp OID and the Scalar helper. The copies are identical, so I want to move them into one shared harness header with a FaultWindowTest base. It will keep the same order: bail on a fatal failure, check netns, then create the peer, with the window teardown running before the peer is destroyed. That way tests that skip for lack of netns behave as before. Then CounterBackgroundTest and CounterFaultTest just inherit from it.

The fault test still uses `fp::` for kTcp and UdpMib, so the shared header has to export the `fp` alias, kUdp and Scalar. Those names must not clash with anything left in either file. kTcp stays local, because only the fault test uses it. StallProbe and SpinUntilIdle stay where they are. Any other file that includes WindowHarness.h and defines its own `fp` or kUdp needs a check. No new test is needed. Both suites should build and pass, and should still skip cleanly without netns.